The geometry engine can draw debug outlines for a node's subtree: local boxes, world boxes, tree boxes and a camera's frustum. No test covers this. The recording test renderer discards the debug calls, so nothing checks which boxes are drawn, in what order, with what colour, centre and size, or that a camera sends all eight frustum corners. I want the test renderer to record these debug calls in a form a test can compare, so that a test can pin down this behaviour and catch regressions.

The recording renderer in the shared test helpers already captures model-view matrices, normalization modes and the projection, but it does not record line-width, bounding-box or box (frustum) drawing. A test of the debug walk therefore has nothing to assert on. I plan to override SetLineWidth, DrawBoundingBox and DrawBox so that each call appends one readable line to a `debug` vector: "width w", "box r g b  cx cy cz  sx sy sz" and "frustum r g b". A whole sequence of drawing can then be checked with a single EXPECT_EQ against a list of literal strings, which is much easier to read than a pile of per-field comparisons.

I format the floats with snprintf and "%g", so the expected strings stay short ("0.5", "2"). That needs <cstdio>. It means the values must come out exact, which holds for the simple centres, sizes and colours a test would use. The eight frustum corners are not tidy numbers, so I keep them apart in `lastCorners`, 32 floats taken from the pointer (probably eight corners of four floats each), and compare them with a tolerance. The formatting helper stays private. I also rewrap the two long Expect*Near signatures to match the line length used elsewhere.

The test that uses this should build a camera and a parent box with a child box. It should then check the order of calls: each node's green local box, then after the subtree its world box and, for nodes with children, the purple tree box. It should check that model-views go from view times world back to the view alone, and that the camera's frustum is drawn in yellow with its far corner at the expected depth.